When `zkm swap A B` stops between its two writes, slot A's old preset is in no slot. Today it is saved to "Slot NN before swap.zkp" only after the swap has stopped. If the program is killed outright or the terminal closes, that never happens, and the preset is lost. If the save itself fails at that point, the preset is also lost. The wanted behaviour is that A's preset is already on disk before anything is written to the device. The file should go away once the swap no longer needs it, and the help text should say so.

Today `copyOrSwap` builds a `SlotCopier`, runs it until it finishes or is cancelled, and only on failure asks `getPresetNoSlotHolds()`. If that is non-empty, it picks a file with `freeFileForSlot` for `getSlotOfPresetNoSlotHolds()` and writes the preset there. The message then says either "it is saved to …" or "it could not be saved". So the only copy of A's old preset lives in memory until the swap has already failed. Anything that ends the process without running that tail loses it. The other signals now also stop the transfer cleanly through the session, but a hard kill still gives no chance. Even on the normal path, the save can fail at the worst moment, when the slot has already been overwritten.

My fix is to turn the order around. Before the copier starts, I read slot A myself with `startBackupRead` and listen for `slotRead` to catch the image. I then write it with `PresetFileWriter` to the free file, and only then let the copier write. For this, `TransferEnd` grows a `slotRead` override, an `image` member and an `isOver()` helper, so I can hand `session.runUntil` a stop condition and a cancel. I rely on the copier not reading slot A a second time when that read is already known. That behaviour belongs to the engine or the copier, and I still need to confirm it so the swap does not pay for two reads.

Each way this first step can go wrong has to end the command with nothing written. If the read cannot start, that is a device failure. If it ends cancelled, the message says "Cancelled: nothing was written". If no image arrives, `failTransfer` reports that the slot did not answer. If the file cannot be written, the command fails as a rejected file and says nothing was written. Checking writability only after opening the device and reading a slot would waste a transfer. So I call `PresetFiles::checkWritable` on the free file before the device opens, which gives an early, clean failure.

Once the copier has run, the file's lifetime follows `getPresetNoSlotHolds()`. If it is empty, either because the swap finished or because it stopped before A was overwritten, the file is deleted. If the preset is held by no slot, the file stays and the failure message names it. The old "could not be saved" branch disappears, because that situation now fails before any write. If `copier.start()` fails, I delete the file before failing. For a plain copy, `keptFile` is a default `juce::File`, and I assume calling `deleteFile` on it does nothing harmful; that is worth a look.

Outside this file, the swap help text has to describe the new lifecycle: saved before writing, removed once verified, and named in the message when the swap stops between the two writes. The session's signal handling now covers SIGTERM and SIGHUP alongside Ctrl+C, so the comments here should speak of an interrupt rather than only Ctrl+C.

Tests should pin down several behaviours. After a successful swap, no "before swap" file remains. An interrupt or failure after A is overwritten leaves the file, with A's old preset, and the message gives its path. An unwritable working folder fails with the unwritable-file exit code before the device is touched. A cancel during the first read exits as a device failure and both slots stay unchanged. An existing file of that name is never overwritten, and a " (2)" name is chosen instead.